The tablet relay writes its log in English, but the restaurant staff and support people who read it work in Portuguese. Other messages the program shows are already in Portuguese, so the log is the odd one out. The log lines about kitchen tickets sent and relay cycle summaries should read in Portuguese. They should keep the same details: table, waiter, printer slot, destination, counts and timing.

In this file, relayOrderBatch logs every kitchen ticket that is actually sent and not suppressed by the no-output keyword. The line carries the table, waiter, slot number, destination, batch size and an optional note. runRelayCycle logs a summary of items relayed, tickets sent, bill checks and elapsed milliseconds, but only when one of those counts is nonzero. Both lines are built as English text. I will only change the wording. The conditions, counters and order of fields stay the same. "slot" becomes "impressora", because that word is what a user knows the slot as. The accented letters go in as Latin-1 escapes such as \xE7. That is probably the log's encoding, since other messages already use it.

This fits into a wider translation effort. Messages about the ticket resend and reprint, the test slip, send failures, journal repair, the settings form and program start and end all move to Portuguese in the same step. Any test that matches log text has to follow. The recovery test that looks for "Kitchen ticket of table 000012, waiter Ana, slot 1 sent" should instead look for the Portuguese ticket line with the same table, waiter and slot. It should also look for "Programa iniciado". That pins down both the wording and the field order.